The main window wires its command controls in several places. One routine ties each tool button and menu item to its command's enabled state. Separate routines, including the run setup, connect the same object names to their click handlers again. Adding or renaming a control means editing three lists that can drift apart. Many handlers also have opaque names such as Button15Click or Button22Click, and several are one-line duplicates of each other. I want one place that ties each command control to both its state and its handler, and handlers named for what they do. Behaviour must stay the same.

Today `bindCommands` binds Add, Delete, Rename, Clear, Start, Stop, Pause and Resume to tool buttons such as "bsSkinButton7" and menu items such as "N13". `connectJobHandlers` then connects "N13" and "bsSkinButton7" to `bsSkinButton7Click` separately, and `connectRun` does the same for "bsSkinButton2"/"N7" through "bsSkinButton12"/"N11". `connectHandlers` adds the options, help, about and exit items one by one. Each control is named once for its state and again for its handler. Nothing checks that the two agree.

I will replace `bindCommands` and all those per-name connections with a single wiring step, `wireCommands`, driven by one table kept in its own file. Each entry gives a control's object name, its command and its handler. The window exposes the wired names through `commandControls()`, so a test can compare them with the controls that exist. I considered keeping the paired arrays and only sharing the name constants, but that still leaves two loops that must agree. One row per control removes the drift.

The renames follow from this. The start-up steps become `freeOptionSlots`, `readOutputFolder`, `setOpenDialogFilter`, `applyStoredSkin` and `fillProfiles`, and `FormCreate` keeps the same order. `Button22Click` and `Button23Click` were mirror images, so they become `lockSettings(bool)`, which the SettingsControls follower calls. The old `settingsControls()` list also disabled the "浏览..." button. That button becomes a command control in the table, so it follows its command state by itself and no longer needs handling in `lockSettings`. I need to confirm the table gives it that state. `N24Click` only repeated `bsSkinButton19Click`, and `N19Click` only repeated `N15Click`, so the table points both menu items at the surviving handler. `bsSkinOfficeComboBox2Change` only called the profile fill, so the category signal now goes straight to `fillProfiles`. The six `bsSkinComboBoxNChange` wrappers collapse into a single `listChanged` signal from the presets panel that carries the `PresetList`, wrapped in `errors_.run`. `bsSkinButton6Click` calls `afterRun_->openOutputFolder` on the folder box text directly, the same way a batch's end does.

Some edge cases need care. The Rename command covers the panel's rename button and menu item "N26". These have different handlers, `bsSkinButton21Click` and `N26Click`, and the table must keep them apart. Add covers six menu items, and "Item121", "N2222", "N21" and "N3331" each have their own handler. Move up and down ("N31", "N32" and the panel buttons) have handlers but no command state. The table must allow that, or they lose their clicks. The queued connection for file drops stays as it is. The Add follower still toggles file drops, and pause/resume visibility still reaches the tool bar.

Other changes come along. The header loses the old slot declarations and gains the new names. `loadProfileIntoRow`, `resetProfileFields` and `takePresetChoices` become public, probably because the command table calls them. The profiles file renames `Button18Click` to `fillPresetLists` and drops the combo-box wrappers. Row selection uses `previewPane_->showFile`. The preview hooks no longer need `runHandler`, and `ErrorDisplay` moves to the platform header. The includes for `QPushButton`, `QToolButton` and `QAction` are no longer needed here or in the run file.

A test should pin down several things. `commandControls()` should list every tool button, panel button and menu item of a command, with no duplicates. Triggering each control should reach the expected handler, with both controls for options and both menu entries for help covered. Disabling a command should disable both its button and its menu item. `lockSettings(true)` should disable the category, profile and six preset lists, and `lockSettings(false)` should re-enable them. Changing one preset list should call `presetListChanged` with that list.